Test helpers for building log text, such as a log from lines, a gate-width header line, a 72-column data line and an all-zero edge word, are copied across several test files and drift apart. They should come from one shared place so every test builds logs the same way. The all-zero edge word also needs a clearer name.

Right now the review test support header defines Log, Gate and kNone inline next to kOpen and kCont. The decoder tests keep their own file-local copies of Log, Gate and kNone, and a GUI test has its own single-argument DataLine. The shared test support header holds the full DataLine builder. The duplicates are probably the same code, but nothing forces them to stay that way. I'm moving the log builders into one shared support header for logs. The review support header then includes it and drops its copies, and so do the decoder tests and the GUI test. Once it is in the shared place, kNone reads poorly because it says nothing about what is empty, so I'm renaming it kNoEdges.

In this file that means changing the using-declaration and the two call sites, the good data line in NextDataLine and the NextDataLineAfterGoodData end case. The bytes stay the same, so the expected views should not change. A rename that misses a call site fails to compile, so any leftover kNone will surface on build. I still need to check that no other test file refers to kNone.